In the waste-type form (TypeDechetFormView), "Annuler" currently fires only on Ctrl+Escape. Many desktops reserve Ctrl+Escape for themselves, so the shortcut often never reaches the form. Plain Escape should cancel the form, as it does in every other editor.

Right now construire() walks the direct QShortcut children of m_frame and rebinds any Escape shortcut to Ctrl+Escape. It also sets the cancel button's tooltip to "Annuler (Ctrl+Échap)". The idea was that Escape alone shouldn't throw away what was typed. In practice Ctrl+Escape is often taken by the desktop environment, so users can't cancel from the keyboard at all. I'm dropping the rebinding loop, the tooltip override and the now unused QShortcut include. The frame keeps whatever default Escape shortcut it installs, so m_onCancel runs on plain Escape. That matches the other editors, and adding yet another modifier combination would only be a new thing to learn.

I'm not touching the cancel button's tooltip beyond dropping the override. Whether it should still mention Échap probably depends on what the frame sets by default. The test should pin down that Escape in the "Code CED" line edit cancels once. It should also check that nothing is saved and the type's codeCED stays empty. The old assertions that Escape keeps the text and that Ctrl+Escape cancels no longer hold and have to go.